The data directory holds more than data access. Toolkit-facing helpers such as the app resources, list items, progress display, window placement and plan drawing sit beside the database and file code. They should live in their own area, so the data layer holds only data logic and is easier to reason about and test.

This upload file reaches AppResources, ListItems and Progress through the data/ prefix, next to genuine data headers like AppState, Base64, Files and Prompter. Those three are user-interface helpers. I am moving them, along with WindowPlace and PlanDrawing, into a ui/ directory, so every include that names them has to follow. I am not forwarding the old paths through stub headers, because that would keep the blurred boundary alive and let new code keep using the wrong prefix.

In this file the work is to drop the three data/ includes and add the ui/ ones. I am also regrouping so the data/ headers stay in alphabetical order and the ui/ block comes after planedit/. Nothing else in the file changes. The same edit spreads across the calendar, lessons, teachers, setup and longterm sources, UnitPlanDialog.h and the test helpers. Some of those files may have leaned on the old headers for Numbers or Files and now need those included directly. The real check is a full build of the application and the GUI tests with no stale data/ path left.